Order pricing keeps one shared, mutable set of "current line" figures that every caller reads and writes. When the customer product list prices an item just to show it, it overwrites the price, cost, messages and tobacco tax amounts that a line being added may rely on. The tax units also round-trip through a double, so exact stick counts can drift. Each caller has to work through the state, county and city tax levels by hand. Pricing and tax calls should return what they computed and leave no line state behind, so screens cannot disturb each other.

Today OrderPricing owns a LinePricing, m_line, handed out through line(). getPrice clears wsPrice and wsPrice2 on it, builds a PriceRequest whose custom fields come from line.calcSelect, calcCostPlus (converted from a double) and calcListLevel, and then copies the PriceResult back: prices, retail, and cost, special's message, subclass message and calcSelectCode when present. calcOTP works one level at a time. It copies the six OTP amounts from the line into m_otp, reconciles taxunits through syncTaxUnitsIn, which overwrites the exact value whenever its double form differs, runs OtpCalculator::calcOTP, and copies everything back, truncating taxunits to a double in syncTaxUnitsOut.

The trouble is that this is shared mutable state with several writers. CustomerProductList::getOrderPrice prices for display and then stuffs taxunits, wsCost, wsNet and wsBase into the same line before calling calcOTP up to three times, once for each header code that is non-zero. LineAdder::store clears a scatter of line fields before pricing a new line. Whatever ran last wins, and the taxunits reconciliation is a guess about which side changed.

I want getPrice to be a plain function of the current item, customer, settings and the screen's custom pricing rule, held as m_custom and assigned whole into request.custom. It should return the PriceResult and touch nothing else. For taxes, I'll replace calcOTP with otpTaxes(myOTP, OtpLine). It reads TaxCode, countyCode and cityCode from the order header itself and hands them with the item and line to OtpCalculator::taxLevels, which does all levels in one call. The result comes back from m_otp as the amounts. m_otp stays a member on purpose: the running rate, option and option summary carry from one line to the next, as the header comment now says. taxunits is set directly on m_otp as an ExactNumber, so the double sync functions go away. I'd rather not just make getOrderPrice save and restore the line, because that keeps the coupling and the lossy conversion.

Every former user of line() has to move. The product list now builds an OtpLine from the shown price and the item's NetCost and BaseCost. It sums the tax with amountTotal() and adds that to the price. LineAdder keeps a local LinePricing per store and passes it to writeItemFields, priceLine and writePricedFields. Because store no longer reads Item_Number from the item source, the request carries itemNumber, and positionOn moves the item source there first or throws no-current-record. I still need to look at any other callers of line() or calcOTP, and at whatever fills m_custom from the screen.

Edge cases matter here. The old callers skipped a level whose header code was zero and zeroed the amounts before starting, so taxLevels must do both. Otherwise a zero county code, or amounts left in m_otp from an earlier line, would change totals. Whether otpTaxes should return the OtpState's amounts by copy also needs a check against the OtpAmounts type. Tests should pin down the product list total with tax mode 2 and a zero county code, and confirm that fractional Cig_Sticks stay exact. They should check that pricing for display leaves a line being added unaffected, that getPrice forwards the custom rule unchanged, and that adding an item number the item source can't find raises the no-current-record error.